When a folder extraction breaks off for a reason that belongs to no single file, such as memory running out or an error from the walk itself, the window should say so once it is idle again. It should show one warning that the extraction stopped before its end, with the reason first and then any files that failed earlier. The icons already listed must stay, and the program must not terminate. A run that ends normally must show nothing. Without this the user cannot tell a cut-short listing from a complete one.

Today the window already reports files that fail during a scan. When the scan ends it shows one warning box whose details hold each bad path followed by ": " and its error, and nothing is terminated. That case is covered by the test just before the one I am writing. An exception that escapes the worker's Run after or between files is a different case: no file owns it. It has to be caught around Run wherever ExtractionRunner drives the thread, turned into a reason, and carried to the main thread together with the end of the run. Otherwise it either vanishes or reaches the fatal path of the error handler.

I want one box for both kinds of trouble, not a second box for the break-off. The message is "The extraction stopped before its end." at warning level. Its details start with the reason and then list the per-file failures as before. So the runner, or whatever collects the failures, has to keep an optional reason next to the failure list, and the end-of-run reporting has to put that reason first. When there is no reason and no failures, no box appears at all.

For std::bad_alloc I won't use what(), since its text depends on the implementation and means nothing to a user. A memory break-off gets the fixed sentence "Not enough memory to go on listing icons." Any other std::exception gives its own what(). Icons already handed to the list before the throw stay listed, and the window must go back to idle so the user can carry on.

To drive this from a test I need a thread that walks the folder normally and then throws. A subclass of TExtractFromFolderThread whose Run calls the base Run and then throws fits that. I also need to hand it to the window's runner directly. The test finds the runner with findChild on the window and calls Start with the thread, expecting true. That means ExtractionRunner must be a QObject child of the window and accept a ready-made thread. I still need to check that its header exposes Start that way.

The test runs two rows. The first has a plain runtime_error and only good files. The second has bad_alloc plus a truncated module, so its details show the bad path after the reason. For each row it checks the listed names a_1 and b_2, that the window is idle, that there is exactly one box with the right message and type, that the details begin with the reason, that the bad file appears only when there is one, and that there are zero terminations. A last case runs a normal SelectFolder on a folder with one icon and checks that no box appears, so the new reporting adds nothing to a clean run.